The report code identifies its output switches and text records by bare numbers. Examples are out(2), out(60), writeChapterHeading(34), writeSectionHeading(-2068, 1) and openFigureWmf(23, …). A reader can't tell which switch gates which table, or which heading a call prints. The same numbers are also repeated in private constants across several report files. The input listing should name every switch, text record and figure code by what it means, and should share those names with the other report writers. The output must not change: the same chapters, sections, tables and figures, written under the same conditions.

The input-listing writer is full of magic numbers. inputChapterWanted loops over switches 1, 2, 4, 6, 7 and 10, and its comment has to explain that 5 alone does not open the chapter. writeInputChapter tests out(2), out(4), out(5) and out(6) to decide which headings and tables appear. It prints headings 2, 24 and 28 and text block 6. The figure helpers pass 23 as a height code, read colour from switch 60, and use 0 as the figure index when no size options apply. The graphics pages use 34, -37, -2068 and -36. Nothing here is wrong at run time, but every read needs a lookup, and a typo like out(5) for out(6) would look just as plausible.

The other report writers have the same problem and handle it by declaring file-local constants, such as kChapterWall, kSectionBearing and kReportSwitchInRun. Those local constants are what invites drift: two files can give the same record two names, or one name two values. I'd rather have one shared header of named switch and text constants that every report writer includes, and delete the local copies. I prefer that to adding more local constants here. An enum class would fight with the int-based out() and reportSwitch indexing, so plain int constants fit the existing call sites best.

Some cases need care. The negative heading numbers are not ordinary ids: writeSectionHeading(-2068, 1) and writeTextBlock(-37, …) seem to use the sign as a mode flag. I keep the sign at the call site and name only the magnitude, so -kTextWallSummarySection keeps exactly the value -2068. The 0 passed to writeListingFigure also means something: the range check figure >= 1 && figure <= kReportFigures makes 0 skip the full-size and scale options, so I give it a name instead of leaving a bare zero. The height code 23 goes to openFigureWmf for both the small and the large picture, so one constant covers both calls. The groundwater heading condition also depends on WaterLines.gwPointCount > 0, and the load heading on the load counts. Those parts stay as they are; only the switch numbers become names.

The message-chapter call finishReport(viewerText, 5, 4) still carries two literals. Another file drops its kWarningsHeading and kErrorsHeading constants with values 5 and 4, so those probably belong to the shared header as well. That call site still needs a look before I decide whether to convert it now or leave it as it is.

Besides this file, the results writers, the wall result sections and the run driver switch to the same header. The comments I touch should describe the gate by name, for example "the ground-load switch", rather than by number. I also need to confirm that every new constant equals the literal it replaces. Switch 5 must map to the ground-load switch and 6 to the wall-load switch, because the two are easy to swap.

The test is equality of output. For a fixed task with various switch combinations, the generated report text and the embedded figure calls must be the same as before. Those combinations are: only the ground-load switch on, so no input chapter; groundwater off with points present; each load kind alone; and colour on and off. A compile-time check that each named constant has its expected numeric value would catch a mapped-wrong switch directly.